There is currently no way to tell what outputs cost in a session. We cannot see how much time goes into runOutput overall, how much of that is spent inside the plug-ins' hooks, or how many outputs ran. Benchmarks need these figures so we can tell host overhead apart from plug-in time. The host should report them at the end of a run when asked, together with memory use.

At the moment callHook simply forwards the call to gDispatch when a dispatcher is set, and runOutput runs without any measurement. I want one session-wide accumulator next to gCurrent. It holds a count of outputs, the seconds spent in runOutput, and the seconds spent in hooks. A small seconds() helper reads QueryPerformanceCounter. callHook adds the time around the dispatch call and returns early when there is no dispatcher, so that case adds no hook time.

runOutput has many early returns through fail(), so adding time at each exit would be fragile. A local struct with a destructor that does the accounting covers every exit. It must be placed after the busy check. An output refused because another is still running should not count, and a nested call must not measure its own time twice. Other refusals, such as a missing layout, are still counted. Hook time is included in output time, and the header comment should say so. The header needs the struct and an accessor. The entry point then prints the figures when the timings option is set, and that option still needs a look in the command-line parsing. A test should check that the output count rises on each completed run but not on a busy refusal, and that hook seconds never exceed output seconds.